When a handler inside PARSECOMMAND throws, the message only goes to stdout, so tests cannot tell when a command quietly failed. A test that hits an unexpected exception still passes. Tests should get told of every caught exception, so that stray ones fail the test and expected ones can be asserted on.

Right now PARSECOMMAND catches std::exception and everything else and passes the text to reportexception. That function prints "exception in parsecommand: ..." and flushes stdout. It is a free function that takes only the message, so it has no way to reach the form. The one test that checks this case has to capture stdout and compare strings, and no other test notices an exception at all. TForm1 already uses std::function observer members, such as bottalkobserver, to let tests watch what happens. I'll add a parseexceptionobserver of the same kind and pass the form into reportexception. The function prints first, then calls the observer, but only when the observer is set. That leaves the production output unchanged, and it covers both the std::exception branch and the "unknown error" branch.

On the test side, the harness registers the observer and collects the messages. A test calls takeexceptions to claim the ones it expects. The harness destructor fails the test if any messages are left unclaimed. Terminations should work the same way through taketerminations, so the tests that read h.terminations directly need updating. Those that only asserted zero terminations can drop that check. The error-in-handler test should claim exactly one message, "boom".